Two tests in the data-controls suite, GroupTotalsAndGrandTotalsMatchTheRows and StretchedTotalGoesOnWithItsOwnTotals, each build the same group by hand: a group band over field G whose header prints the field, plus a group footer hooked to it. Only the height differs. This copy-paste hides what each test is actually about and makes a third grouped test likely to be copied a third time. The setup should be shared in the fixture so each test reads as "a group over G of this height", with every test's behaviour unchanged.

Right now both tests create a TBxGroup owned by owner_, name it "GroupG", parent it to R(), set its expression to "G", set its height (60 in one test, 50 in the other), put a DBText for G on it, create an rbGroupFooter band of the same height through Band, and link that footer with SetFooterBand. Afterwards each test uses only the footer. The group pointer itself is never used again, so the helper can return just the footer. That keeps the call sites at one line and matches how the existing Band helpers hand back a TBxCustomBand pointer.

I'm adding a fixture member, GroupOver(field, height). It does the same steps in the same order and builds the name as "Group" plus the field, which gives "GroupG" for both current uses. The order matters. The footer is created after the group, and the tests then add the detail band after calling the helper. So the band order under R() is the same as before, and the page output should not change. I'm keeping the footer height equal to the group height because both tests already do that. A test that needs different heights can still set the footer's size itself. I'm leaving out a richer helper with a separate header control or optional footer until some test needs one.

There are no new edge cases, because the helper only reproduces code that already ran. What matters is that the two tests keep passing with their existing assertions on group totals, grand totals, and the stretched total continuing onto the next page. Those assertions show that the refactor preserved behaviour. No new test is needed. Other test helpers are being consolidated around the same time, but this file only needs the fixture method and the two call sites.